The tone display control works out whether its marks inputs have changed in two separate places. One is the full display-inputs comparison. The other is the check that decides whether the marks layer must be redrawn. Each has its own hand-written field-by-field test of parameters, mode, selected pre-EQ band, sample rate, left and right. The two can drift apart: if one is updated when a marks field is added, the display can skip a needed redraw, or repaint when nothing changed. The marks equality rule should be defined once and shared by both places.

Today SameInputs compares every marks field through a.marks and b.marks, and then the other display inputs: levelY, correctionDb, hpHz, lpHz, editorBand, rect and plot. CheckMarksInputs repeats the same six marks comparisons against mMarksInputs. It returns early when they match. Otherwise it stores the new inputs and touches mMarksLayer. Floating values (params, sampleRate) go through SameBits, and the rest use operator==. The two copies currently agree, but only by hand.

I'll add a static SameMarks(a, b) next to SameInputs. It carries exactly the existing rule: SameBits for params and sampleRate, == for mode, selectedPreEqBand, left and right. SameInputs then calls it for the marks part, and CheckMarksInputs calls it directly. It must also be declared in the class header beside SameInputs. I'm not adding an operator== on MarksInputs. The bitwise comparison of floating fields is deliberate, and a free operator== would invite callers to assume ordinary float equality. It would also look like it works for any comparison, which hides that rule. A named static helper keeps the intent in view, matching SameInputs.

Behaviour must not change. The comparisons keep the same operators, and SameInputs still short-circuits on marks first. A test should check that SameMarks is false when any single marks field differs, including a NaN in params, which compares by bits rather than by value. It should also check that CheckMarksInputs leaves mMarksInputs untouched when the inputs are identical and updates it when one field changes.